When the sound server drives audio, the test that checks recording uses the default device still looks for an ALSA device named "default" in the ALSA name list. Under the server, device ids no longer follow that list. The test should find the expected id from the server's own marked default source, so it checks what users actually get.

The test RecordsFromTheDefaultDevice takes alsaDeviceNames(WaveDirection::input), looks for the entry named "default", and expects getWaveDeviceIndex and getMixerIdOfWaveDevice to agree with that position. With the sound card now able to be a PulseSoundCard, the mixer's waveDeviceOfMixer returns the server's default device, found from the card's deviceList by the isDefault flag. The ALSA index no longer means anything then. So the test has to compute its expectation the same way: use soundCard()->deviceList(input), skip entry 0 because it is the wave mapper, and map list position i to device id i - 1.

I keep the ASSERT_GE(expected, 0) guard. A server that marks no default would then fail clearly instead of comparing against -1. This needs the platform/soundCard.h include. The test then pins down that both the device index and the mixer lookup land on the server-marked source, wherever it appears in the list.